When every vertex already has a specified normal, the fast path in Mesh::buildNormals resets render vertices left over from an earlier call in place. Anything one of those vertices held before, such as extra-normal storage, can carry into the new result. Each render vertex should instead be built fresh, exactly once, while per-vertex memory stays small.

Today, when specified_.size() >= vertCount, the fast path resizes rVerts_ to vertCount. It then walks each element, sets rFlags to SPECIFIED_NORMAL, assigns a fresh RNormal, stores specified_[v] and clears ern. Elements that resize has just created get built and then reset again. Reused elements keep the storage their ern held before, because clear() empties it but probably leaves its heap storage allocated. The ern member is also moving from std::vector to a compact list type, held to a 32-byte RVertex by a static_assert. So I would rather not rely on in-place resetting of that member at all.

My plan is to clear rVerts_, reserve vertCount and emplace_back a default RVertex per vertex. If rVerts_ is a std::vector, which resize, reserve and emplace_back suggest, the buffer is kept while the old elements and their ern storage are destroyed. rn and ern start default, so only rFlags and rn.normal need setting. Only the first vertCount entries of specified_ are used. vertCount of zero simply leaves rVerts_ empty.

A test should first build with a state that fills ern, then build with all normals specified. It should check that rVerts_ holds vertCount entries, each with an empty ern, the SPECIFIED_NORMAL flag and the matching normal. It should also check a rebuild with fewer vertices.